The desktop media controls have no way to step to the next or previous media item in a course. Stepping should skip text pages, hidden and unlicensed items, and anything gated by an exam the user has not passed yet. It should also reach items in folded segments or parts of the list not built yet, unfolding them so the opened item is visible.

ContentRows builds rows lazily. The plan holds every entry. Rows are made per block or per segment, with `placed` recording what is in the list, and segments can be folded or filled in chunks through `FillFrom`. Nothing maps a row widget back to its plan index or looks for a neighbouring media entry. Scanning the made widgets would miss anything in an unbuilt block or folded segment, so I search the plan instead. `MediaNear` walks from `from` in the given direction and accepts only `Media` entries that are `accessible`, whose `gate` is -1 or names a passed exam. The exam's pass state is stale in the plan once the user passes it, so when `rows[gate]` exists I read the `WExam`'s `passed` and fall back to `plan[gate].passed` otherwise. An out-of-range `from`, including the -1 from `IndexOf` for a foreign row, yields -1.

`Row` then has to make the found entry. It returns null for `Segment` and `Other` kinds. If the home segment is not made, it makes the standing block containing it. An entry with no segment has the standing block containing it made. Otherwise it fills the segment and then makes the block if the segment is `Blocked`, or continues `FillFrom` for a segment being built in chunks. SCourse wraps both: a look-only check, and a fetch that expands the segment. Tests should pin down skipping pages and hidden items, crossing into a folded segment, stopping before an unpassed exam but passing it once passed, stepping backwards out of the gated part, none before the first item, the licence limit, and that a failed search makes no rows.